The per-site history window is missing from the list of windows that this tool builds against the fixture database. Every other history window (day report, month graph) is opened and checked there, but this one never is. It should be added under the name frmSiteHistory, so it gets the same coverage as its siblings.

Right now rows() pairs each window name with a factory that takes the Fixture and returns an owned QWidget, or nullptr when loading fails. frmGraph's factory turns off WA_DeleteOnClose because the unique_ptr owns the window, and it returns nullptr if Form_Load reports failure. The site history window has no entry, so nothing here opens it. I'll add a siteHistory factory and put it in the list next to frmGraph, along with the header include.

This window is built differently. Its constructor takes the fixture's db handle, the table "Site1", a display name, a byte figure (I'll use 40e9, probably a limit to measure against) and a parent. Loading happens in load(), which probably reports failure by throwing instead of returning a bool. So I catch std::exception and return nullptr, which keeps the same contract as the graph row. I'll use a long host name as the display name, probably to stress the layout width. A test should pin down that the row builds a non-null window from the fixture's Site1 table.